When the main window shuts down, several other windows can stay open after the program should have quit. These include the third and fourth forms, the ninth and tenth forms, and the forecast window. Today shutdown closes only some of the windows. Every window the user may have open should close, in one fixed order, and nothing that was never opened should be created just so it can be closed. This matters because a leftover window keeps the program alive or leaves stray UI behind after exit.

Right now Form_Unload stops both timers and calls DoEvents. It then closes form2 and about, each only if loaded, closes weather() unconditionally, and closes wethWind if loaded. After that it calls closePictureWindows and closeInformationWindows. closeInformationWindows only covers theForm8, theForm11 and theHoroscope. Nothing closes form3, form4, form9, form10 or wForcast, so those outlive shutdown. The accessors appear to build their window on demand, so calling form9().close() blindly would create a window just to close it. Each call has to be guarded by its matching loaded check.

I want one sequence in Form_Unload that owns the whole order: form2, form3, form4, the picture windows (probably Form5 among them), form8, form9, form10, form11, horoscope, wForcast, about, weather, wethWind. Writing "if (xLoaded()) x().close();" eleven times is noisy. I'll add a small local template, closeIfLoaded, which takes the loaded predicate and the accessor. weather() stays unguarded as it is today. closeInformationWindows becomes redundant, and splitting the order across two files hides it, so I'll delete it and its header declaration. releaseInformationWindows stays for tests. The new includes pull in the headers that declare the page and editor accessors.

The shutdown test should open every kind of window in an order unlike the closing one, close form1, and check the exact close sequence from Form1 through WethWind. It should also check that every window is either gone or hidden, and that form9Loaded and form10Loaded report false afterwards.